Chimewise never starts with the desktop session, so a talking clock that has to be launched by hand is soon forgotten. It should put itself into the login autostart on its first run, and after that offer a checked "start at login" menu item. That item reflects the current state and reports any failure to change it.

ClockDialog receives its collaborators through ClockServices: time, prompts, profile, shell, sound and data. The dialog stores references to them rather than copies. To handle login start it needs one more service, which I will give it as a const LoginStart reference in ClockServices. main builds it with LoginStart::forThisProgram(). Passing it in, rather than having the dialog find the autostart location on its own, lets the tests point it at a temporary directory. That keeps a test run from writing into the real user's session.

Every place that builds a ClockDialog has to supply the new member. In this test that means declaring the DataSource as a named local instead of a temporary inside the braces. Otherwise the stored reference would be left dangling. The LoginStart goes next to it, rooted at dir's "autostart" path with a fixed program path. Tests should probably confirm that the first start turns autostart on, and that a later start leaves the user's choice alone.